Four problems with the unit control dialog.

First, the unit list only maps its first sixteen entries to COM ports. Any further unit either stays out of the list or cannot be picked.

Second, a new monitor window with no saved place is only cascaded near the other monitors on the dialog's screen. It can cover the main window or other app windows, and it ignores other screens.

Third, on Wayland, closing a monitor overwrites its saved place with a meaningless position.

Fourth, when Help fails to open, nothing is reported. The user should be told, and given the page path so they can open it themselves.

Today `PortTable::listToPort` is a fixed array of `kListMap` entries. `refreshUnitList` stops filling the list once it reaches that count, and `portOfItem` rejects any index at or past it. I want the mapping to be exactly as long as the list. So I make it a `std::vector<int16_t>` that is cleared and pushed in step with `addItem`. The fill with -1, both in the constructor and in the refresh, has no purpose once the vector is cleared, so it goes. `portOfItem` then bounds against `listToPort.size()`. It keeps the negative check first, so the `size_t` cast never sees a negative value. A test should list more than sixteen units and check that every item maps to its own port, and that an index one past the end gives -1.

Monitor placement comes next. `cascade` only avoids other visible monitors. It starts just right of the dialog and clamps to `this->screen()`'s available area. It knows nothing about our other top-level windows, about other screens, or about the decoration a never-shown window will get. I could widen `cascadePlace`, but the rule I want is different. The window should go in the first free spot beside our own windows. So I gather the frame rectangles of every visible, non-minimized top-level widget except the monitor itself, and the available geometry of every screen. Then I pass these, with the main window's frame, to a pure placement function. Keeping the geometry in plain `Rect`/`Point` values means the placement rule can be tested without Qt. That test should cover two screens, a main window with its right side blocked, and a full first screen.

Frame size needs care. A monitor that was never shown has no decoration yet, so its `frameGeometry()` equals `geometry()` and understates its size. When the widget is not yet created, or the two rectangles match, I add the main window's own frame-minus-client difference. The monitor will probably get similar decoration. This is an estimate, but it beats placing by client size and overlapping by a title bar.

Wayland changes what is worth doing. There the compositor decides where windows go and does not report real positions. Moving a monitor there is pointless, and reading its position back gives nonsense. I put a query for whether the window system keeps places to us next to the existing desktop helpers, and include its header. New placement runs only when places are kept. In `recordMonitor`, if places are not kept and an entry already exists for that type and port, I keep the stored left and top and still update the interval. If no entry exists yet, the read-back position is stored as before. That is harmless, and a real position can replace it later. A test should show that with places not kept, closing a monitor leaves its saved coordinates unchanged but saves a changed interval.

Help opening currently passes the page to `ui::openWithDesktop` and ignores failure. I move it into its own member and give `openWithDesktop` a failure callback. That overload probably needs adding alongside it. The callback shows a stop box with a new message string followed by the page path, so the user can open it by hand. Opening may finish after the dialog is gone, so the callback holds a `QPointer` to the owner and not a raw `this`.

The header needs `<vector>`, the new member declarations, and a comment on `placeNew` that replaces the one on `cascade`. The `kListMap` constant is removed. Any other use of it, or of `cascade`, elsewhere in the project still needs a search before I build.